The loopback-only test for the page server does not actually check the server's own listening socket. It only proves that a connection to 127.0.0.1 on the port succeeds. The test should confirm the address the server is really bound to, so that a regression to binding on all interfaces gets caught.

Today ListensOnLoopbackOnly opens a client socket, connects it to INADDR_LOOPBACK on the server's port, and closes it. That connect succeeds whether the server is bound to 127.0.0.1 or to any address, so it says nothing about loopback-only. The rest of the test calls getsockname on a fresh ListenLoopback(0) socket. That covers the helper, not the running server. The comment claiming the address "shows through a connection's peer" is wrong, because the peer of a client socket is just whatever address was dialed.

I'll give TPageServer a ListeningAddress() accessor. It calls getsockname on listen_ and formats the result as "ADDRESS:PORT", with inet_ntop for the bound address and ntohs for the port. It returns an empty string if getsockname fails, if the family isn't AF_INET, or if inet_ntop fails, so an empty result fails the test instead of crashing. The test then compares that string to "127.0.0.1:" plus the port. I'll keep the ListenLoopback check, since the detached helper's socket is made the same way.